The memory monitor behind the window's memory page returns finished strings for each timer tick: "2 Kbyte" panels, "1234 Mb" free memory, "45%" load, and "-" when the status report can't be read. Because the wording is baked in there, anything else that wants the same figures, such as the report tool or a test, gets text it would have to parse back into numbers. The monitor should hand back the raw numbers and say plainly when there are none. The wording should live with the rest of the presentation, and the window should look exactly as it does now.

Today MemoryMonitor::tick builds a MemoryTexts. It holds six panel strings from kbyteText (bytes over 1024, halves to even, plus " Kbyte"), freeMbText (whole MiB truncated, plus " Mb") and loadText ("45%"). When the optional report is empty it fills everything with "-" and skips recording a sample and redrawing the chart. So the monitor mixes two jobs: computing figures from platform::MemoryStatus, and wording them for one particular window.

I'll split these. A plain MemoryFigures struct holds the six panel values in bytes, freePhys, and loadPercent. A free function memoryFigures(report) computes it, and "virtual in use" stays total minus available, as the other two in-use panels are. tick then returns std::optional<MemoryFigures>. A missing report becomes nullopt rather than a sentinel string, so callers decide how to show "nothing" and the report's JSON can emit null. The rule that an unreadable report leaves the history and the chart untouched stays inside tick. The three text helpers and the <string> include leave this header. The form's Timer2Timer has to word the figures itself, through present::kbyteText, freeMbText, loadText and present::kNoFigure. It must still draw the chart only when figures exist. I need to check that the present versions keep the half-to-even kbyte rounding and the MiB truncation.

For tests, the load check must still divide before scaling: 59 of 200 gives 29, not 30, and 18 GiB in use of 24 must not wrap. The new case pins memoryFigures on one full report: each panel, including virtual in use as total minus available, plus freePhys and loadPercent. The wording cases such as 2560 giving "2 Kbyte" belong with the presentation's tests now.